The JSON helper declarations in this header do not match what the project's code formatter produces, because the JsonString line with its trailing comment runs too long. The header should be brought into line with the formatter so format checks pass, with no change in behaviour.

Right now the three JSON helper declarations, JsonString, JsonFloat and JsonDouble, have their trailing comments aligned into one column. The JsonString comment about escaping and how bytes at or above 0x80 are written is long enough that the line probably exceeds the formatter's column limit. The formatter's answer is to put the return type on its own line above JsonString. Once that declaration no longer sets the shared comment column, the comments on JsonFloat and JsonDouble get realigned to a narrower column.

I could shorten that comment or move it onto its own line above the declaration, which would read a little better. But that changes the documentation wording, and a hand edit could drift from what the formatter produces again. Taking the formatter's output as it is keeps the format check stable. The declarations, signatures and comment text all stay the same, so callers and the build are unaffected. The only check worth making is that running the formatter over this header afterwards reports no further changes.